Live-log detection today works only from a folder descriptor and a name. A caller that already holds the file open cannot ask whether a sink still writes to that same file. It has to reopen it by name, and the name may point elsewhere by then. Callers need to ask about the open file itself.

Right now `isLiveLog` opens `name` in `folder` for reading, asks through `F_OFD_GETLK` whether a write lock on the marked byte could be taken, then closes the descriptor. A sink's read lock on that byte makes the answer "live". The folder crypto code is moving to open each entry once and work from that descriptor, for the record sniffing with `pread` and for file identity. If the live-log check reopened by name, it could inspect a different file from the one being converted.

I will move the lock query into `isLiveLogFile(int fd)` and have `isLiveLog` open the file, call it and close. That keeps the name-based entry point working for existing callers. The new function goes in the header, documented as asking about the open file by whatever name. Its behaviour matches the old one: a failed `F_OFD_GETLK` reads as not live. A test should pin two things. First, a file held by a sink reports live through a descriptor opened before the check, even after the file is renamed. Second, an unlocked file reports not live.